Restoring a saved dataset onto a device can write a raw Modbus address or baud rate that the unit does not actually hold. The write would leave the unit unreachable on the line. The restore planner should refuse such a plan and say which parameter and value are at fault. It should also refuse a comparison that fails to apply either dataset, instead of quietly showing differences.

Today PlanRestore builds plan.after, applies the written dataset, and then takes plan.differences straight from CompareDatasets. CompareDatasets now returns a DatasetComparison that carries a failedSide and an error whenever ApplyDataset refuses one side, so I have to check that first. I copy the error into *error when the caller passed one, and I return nullopt. Only then do I move the differences into the plan. The note loop that follows stays as it is.

The second problem is reg::modbusId and reg::modbusBaud. A file can carry a value the parameter keeps raw, and RawValueFlag says why. Writing that raw value back is harmless only when the device already holds the same words. Written to any other unit, it would cut that unit off the line. So for these two registers I refuse the plan when RawValueFlag on plan.after is non-empty and WordsOf(plan.after) differs from WordsOf(device). The message is EntryLabel plus ShowValue and the flag, ending in "would leave the unit unreachable". Tests should cover three cases. The same raw address restored to its own unit goes through. A different raw address or baud is refused with that text. A dataset that fails to apply surfaces its error.